When an async read from a pipe or socket finishes but its bytes cannot be appended to the caller's buffer (out of memory), those bytes are dropped for good. The read should fail without losing data, so a later read still delivers those bytes in order.

Right now qxio_async_return_buf waits on the operation and loads its code. For a successful read that carries a buffer, it concatenates the bytes into the caller's buf. It then frees the info and clears the slot in every case, and only afterward reports rc if the concat failed. For a file that costs little. For a pipe or socket, the read-ahead block is gone, because those bytes cannot be read again. The fix is to return the concat failure before qxio_async_free and before clearing *slot. That leaves the operation in its slot, so the next call appends the same bytes. A failed operation (code < 0) still returns 1 after freeing. The header comment on qxio_async_return needs to describe this behaviour.

Callers that drop the slot after any error probably need a look. The test should pin down the pipe case. A writer thread pushes random bytes through a pipe. Each read gets a fresh empty buffer whose allocations, including resizes, run out after a few steps or not at all. To make that possible, the budget hook needs a switch that also charges realloc against the budget. The test expects some QXIO_E_OUT_OF_MEMORY failures, an eventual end of file, and all the received bytes to match the written data in order.